Tests that read the shared test data (print tickets and XPS packages) each handle its absence in their own way. Some check a directory, some skip on an empty read, and some parameterized suites quietly instantiate nothing. When the data is missing, some tests pass silently while others skip with differing messages. The wanted behaviour is one consistent rule across all test files. A missing data set is reported the same way everywhere as a skip. Once the data is present, a ticket that cannot be read is a real failure, not a skip.

In this file, RealTicketsPass checks std::filesystem::exists on XPSDRV_TESTDATA plus "/printtickets" and skips if it is absent. TicketFile builds the path by string concatenation. The other test files each have their own version of the same check. One skips when a single read comes back empty. Another tests the "/xps" folder. A third lists packages on its own and relies on GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty list passes quietly. The root problem is that "is the data there" has no single answer. As a result, an empty read can mean either "data missing" or "file broken", and the tests cannot tell which.

I am moving path building and the presence check into the shared testdata helpers, which already provide Path and Present and gain a Packages listing. Each test opens with XPSDRV_SKIP_WITHOUT_TESTDATA(). Here that means TicketFile uses testdata::Path("printtickets/" + name), and the <filesystem> include is no longer needed. I am not keeping per-file exists() checks, because they would drift apart again. The check at the top of the test also runs before the loop, so a missing data set produces one skip rather than a skip partway through the loop.

After the skip, an empty ticket can no longer mean "no data". The assertion stays, but its message becomes "cannot read the ticket", so it points at the actual file problem. The same helper has to replace the ad-hoc checks in the page-order, ticket-query, dropwell, poster and validation tests. Probably the separate "data is present" placeholder tests should be removed as well. A useful test is that these suites skip cleanly when the data is absent, and that a truncated or unreadable ticket fails instead of skipping.